The float max and min filters combine registers with a generic compare-and-select (NaN check, compare, select), which costs more than the single max/min instructions. The float path should be faster, while NaN handling and every float result stay exactly as they are now.

Today MaxOp and MinOp compute `a != a ? a : (a > b ? a : b)` (or `<` for min) for every type. On float registers this becomes an unordered compare, a second compare and blends. The SSE, AVX and AVX-512 max/min instructions already compute `a > b ? a : b` (or `a < b`) lane by lane. That means they return b whenever either lane is NaN, and b on equal values such as -0 against +0. The only case that differs is a NaN a, whatever b is. So I take the instruction result and blend a back in wherever a is unordered with itself. That is one max or min, one compare and one blend, with the same bits as the generic form.

I put this next to the existing `min`/`max` in the vector layer, one branch per register width. AVX-512 uses a mask move, and the narrower widths use blendv. The 128-bit blendv needs SSE4.1, and I still need to check that this is the baseline. MaxOp/MinOp then take this path only for `vec::f32` and keep the generic form for integers and scalars. A test should compare the register path against the scalar path for a NaN in a, in b and in both, for mixed signed zeros and at every register width. It should also confirm that window results do not depend on the order in which values are combined.